Running clang-format over the error-conversion sources reflows the hand-laid-out code tables, such as the NT status range map and the test tables of Win32 and NT codes. Their one-entry-per-line or grid layout is lost, which makes them hard to read and review. The tables should keep their manual layout while the rest of each file stays formatted.

Right now g_aNtStatusMap is written with one range entry per line and the columns aligned. Nothing stops clang-format from repacking those braces. The test file has the same problem. g_aWin32Rows, g_aNtRows and g_aNamedRows are packed several rows to a line on purpose. So are the local s_aMap and s_aRows tables and the auUnmapped list. I could tune the style config, for example bin-packing or column limits. But that would change formatting across the whole project just for a few literal tables. Scoped off/on markers are narrower and leave the rest of each file under the formatter.

I put the off marker on the declaration line itself, except for auUnmapped where it sits on the line before, so the opening brace stays where it is. The on marker goes straight after the closing brace and semicolon. Each off has to be paired with an on. Otherwise formatting is silently disabled for the rest of the file, and the tests that follow two back-to-back tables would be affected too. This changes no behaviour. The check is that a clang-format run leaves these tables untouched and that everything still compiles and passes.